Cancelling "Clear DSC log" has no effect if it is pressed just before the log area starts being written: the transfer keeps going and writes to the radio anyway. Cancel should stop it there, with nothing written, no dialog shown and the memory image left unchanged.

Today `Transfers::ClearLog` calls `link_.ui().ProcessEvents()` at the top of each step, then `ShowProgress`, then `WriteBlock` when the address lies between `first` and `last`. Nothing reads `link_.cancel()` between handling events and writing. A block attempt clears the cancel flag, so a Cancel taken during that events call is wiped out by the next write and never counts. My fix is to test `link_.cancel()` right after `ProcessEvents` and break before progress is updated or anything is sent. Checking after the write, or inside `WriteBlock`, comes too late, because the flag is already gone by then.

The test has to hit that exact window. It fires Cancel from `onEvents` when the progress count equals 1 + 0x3600/64. That is the initial `ShowProgress(0)` plus one entry per 64-byte step, so Cancel lands in the events call for the step at 0x3600. The test comment places that step just before the log area. The test then checks three things: no "#CEPWR" is sent (probably the closing command that only a finished transfer sends), `ui.shown` stays empty, and the image equals its starting state. I still need to look at what runs after the loop, to confirm that with the flag still set it ends quietly and does not report an error.